The UI library's C++ sources are formatted inconsistently. Braced initializers are written without inner spaces, empty bodies appear as {}, and namespace-closing comments use two spaces. Some one-line function definitions and statements run far past a reasonable width, and constructors put their initializer lists on one line. Reading and reviewing this code is harder than it should be, and small edits produce noisy whitespace churn. Bring the whole library to one consistent house style, and keep behaviour exactly as it is.

The Rect header is a handful of constexpr helpers: from_size, width, height, size, top_left, empty, contains, intersected, united, offset and inflated, plus a defaulted operator==. Nothing in it is wrong logically. The complaint is purely about layout. Initializers like Rect{left, top, ...} have no inner padding. The intersected and united bodies put four std::min/std::max calls on a single line that overruns the width the rest of the code keeps to. offset and inflated are crammed onto one line each. The namespace closer has two spaces before the comment.

I want this applied by a formatter configuration, not by hand. Hand-editing one file would leave every other file in the old style, and the same inconsistency would creep back on the next edit. The other sources get the same rules. Canvas constructors get their member initializers broken onto leading-comma lines, switch cases are split onto separate lines, and empty override bodies become { } in the headless backend. Short inline accessors such as width() and the one-line headless overrides stay on one line, while longer out-of-line definitions like ComboBox::font_changed or Control::client_rect are expanded into full blocks. In the header, offset and inflated become full blocks once their bodies no longer fit beside the signature.

Edge cases are only about not changing meaning. Reflowing the long Rect initializers must keep argument order intact, and empty Rect {} must still value-initialize, so intersected still yields a zero Rect when the overlap is empty. The test is simply that the existing suite builds and passes unchanged. A second formatter run over the tree should also produce no further edits, which pins the style down.